When an NSQ play file is imported into a device's control window while the device is not answering, the window closes over the import. If the device also fails during the reload that the new format needs, the imported show is lost. The quit should treat this hidden, kept view like a shown one and ask about its unsaved edits. Whatever the user answers should decide what reaches the card. The question about settings the device has not confirmed should shrink as the device takes them, and close by itself once the device has taken them all.

Today `CKvsDevCtlScreen::OpenPlayView` replaces the view whenever the format goes stale, for example when an NSQ file is imported over a basic show. It builds the new view with `NewPlayView`. It moves the records over only when there is no device, and it deletes the old view either way. Only after that does it call `LoadFromDevice`. If that load fails, the old view is already gone, and with it the import. The new view never read those records, so the quit has nothing to ask about and the card never gets the show. The cause is the order: the old view is deleted before the load has succeeded.

The fix keeps the old pointer alive past the swap when a device is present. If `LoadFromDevice` fails, I detach the new view, delete it, and put the old one back as the window's handler. That way the view that holds the edits stays the one the quit sees. Merging the records into the new view is the other option the code suggests, and I reject it. The new view is for a format whose load just failed, so it has no consistent device state to merge into, and the comment in the code already says a file's settings live only in its view. The no-device path keeps its current behaviour: take the records, then delete.

The unsent-settings question also needs to follow the device. `CSimpleMessageDialog` gets two things. One is a way to change its text in place and re-centre the dialog. The other is a watch predicate that `Run` polls in steps; when the predicate turns false, the dialog hides itself and returns -1. With that, the question can name fewer settings as they go out and go away once none are left. In `CKvsDevDoc::WaitSettingsSent`, I mark each busy controller `LeftWithoutDevice` when the idle limit runs out, so the teardown at the end of edit mode does not wait again for a device it already gave up on.

Test support needs work too. The fake root answers every message dialog at once. I let an answer ask to keep a dialog up for a turn while the clocks move on, like a user reading it. A changed text of a dialog being held is recorded again, and the loop turn is factored into one helper.

The test runs one table with five rows. The rows are: the device back before the quit; away at the quit and answered Save once back; away and Don't Save with the device never back; away and Don't Save with the device coming back while the question is up; and a reopening whose `RRQ` on `/.cmd/udseqset/` is dropped. Each row sets up a basic show on the device and its card, then imports a file with sequence 42 in NSQ format and a `pwdw` of 3. It waits for the window to close with the right `KVSDEVCTLR` text (2 for the load failure, 4 otherwise), and checks that the kept view still holds one sequence and is modified. At `CanClose(true)` it counts save-changes dialogs and records the unsent question's texts.

For the back-while-asked row, the test holds back one setting with a targeted `WRQ` drop. It holds the last setting in its channel's line, so that the earlier ones are not blocked behind it, and clears the drop later. It then checks that the texts lost lines and that the play channel has nothing unsent. It also checks that the controller did not leave without the device. The guard is that the question must not stay up past 60 s of loop time. At the end of each row the test checks the card for sequence 42 and the device's `sqfm` for value 2 against the row's expectations, and Don't Save must keep the import off the card.